Switching the active language copies every translated text property's value out through its getter, allocating a fresh string per entry. With many components this is slow. Text properties backed by a field, or by a getter returning a reference, should be readable without a copy so a language switch avoids those allocations.

Today the class builder binds a string field or getter only through String accessors and the scaled getter/setter. Every read therefore yields a std::string by value. The language switch wants to move the live text into a slot through a reused scratch buffer, and that cannot work if reading the property always allocates. So I'll have the builder fill the new StringRef on TPropInfo with a lambda returning const std::string&. For a field I do it whenever V is std::string. For a getter I do it only when std::invoke_result_t<Getter, T&> is a reference. A getter that returns by value would leave the lambda returning a reference to a temporary, so in that case I leave StringRef empty.

Callers must therefore treat StringRef as optional and fall back to String.Get, and ExchangeText does exactly that. I keep the if constexpr guards on this so other value types still compile. Tests should cover three cases. A field-backed string property gets StringRef, and it returns the live text. A reference-returning getter also gets StringRef. A by-value getter does not.